When another process holds the shared score folder's lock, saving a score leaves the shared copy out completely. The local table then loses the shared entries, and the player sees only their own scores. The shared copy should still be read and merged even without the lock. It should be written only while the lock is held, and the call must still not hang.

Right now ReadAndMerge tries to take the lock only when the settings name a shared folder. If it does not get the lock, it falls back to reading just the local file, as though the shared copy could not be reached. So with the lock held elsewhere, StoreRecord writes a local table that holds only Bob, and Ann's shared 900 is dropped. Reading without the lock is fine here, because every write of the shared copy replaces the whole file. I will always merge when a shared folder is named, and only gate the shared write on the lock.

I will split the current WritesSharedCopy check in two. One part, merged and not blank, decides the local write in LoadScoreTable. The other part also needs the lock and decides the shared write. Callers treat SharedScoreDir as meaning the shared copy is usable, so I will clear it in the returned value when there is no lock, and update the header comments to match. The test should pin down that the local file now holds Ann and Bob, the shared file is unchanged, the call returns quickly, and SharedScoreDir is empty.